On X11 under a window manager, top-level windows often disagree with the manager about their state and place. A window that starts minimised or maximised and is later restored by the manager comes back at its maximised rectangle instead of its normal place. The program and the manager can also echo each other's moves, resizes and state changes, so a window flips back and forth. When a tiling manager makes a window larger than the program's frame, the extra area is left unpainted. The program's requests and the manager's reports should settle on one state and place, and the whole window should be drawn.

Today `placeWindow` handles managed and unmanaged windows in one long path, driven by `wmMaximized`, `rectUnreported`, `minimizedByManager`, the `asked` request and a `configureSerial` used to drop our own stale ConfigureNotify events. The X window is created at `frame.rect`, which for a window shown maximised is the maximised rectangle, and `XSetWMNormalHints` with USPosition/USSize claims that rectangle. A manager that takes the window in maximised or minimised and later restores it therefore restores it to the wrong place. The ConfigureNotify handler also acts on each event as it arrives, guessing whether a rectangle came from the manager or from an older request of ours. That guessing causes the back-and-forth.

I want to give this one clear model. A window's state is one of normal, minimised or maximised (`showStateOf`). The program's wish is `record.given`. What the manager last said is kept apart from it and read once the pending events are handled. The matching work moves to the event loop, which calls `reconcileWindows` after a batch of events, so the handler no longer needs serials. `placeWindow` then records what the program asks for. It sets `stateToAsk`, `placeToAsk` and `sizeToAsk` for the reconciliation to act on. Apart from mapping the window the first time, it does not talk to the manager inline. The reconciliation code that reads those flags still needs checking against this.

I will not add more serial tricks to the old code. The real question is whether a new frame from the program simply echoes something we reported. For that I keep lists of states and rectangles already told to the program (`statesReported`, `rectsReported`). A `follows` helper finds the value in the list and drops it along with everything older, so an echo asks nothing. One subtle case: the manager shows a minimised window again, and the program restores it to its earlier state, which may differ from what the manager has. That counts as following. We ask nothing and report again once reconciled. Coming out of minimised where the program drives it, or where the window waited as a caption bar, it goes back to its own place and size. A maximise that the manager will not perform (`!wmMaximizes()`) also leaves the place and size to the program. When the program echoes a rectangle the manager has since replaced, I clear `rectReported` so the window hears of the newer one.

Creation changes with this. I create the window at `normalRectOf(frame)`, clamped to at least 1×1, and set `shownRect` to match, so a manager that restores the window uses its normal place. The normal-hints call goes away from creation. On first map I call `XMapRaised` and await a `take` answer. The place and size are asked only when the program wants it maximised and the manager does not maximise.

The unmanaged path moves into `placeUnmanaged`. It keeps the caption-bar behaviour for minimised windows with no manager, the monitor clipping, unmapping a hidden window, and giving the keyboard to a newly shown captioned window. `barPlace` records that the window sat as a bar. Because a tiling manager may make the X window larger than our frame, `fitSurface` sizes the surface to `shownRect`. `compose` fills the area right of and below the frame with a plain colour. `repaintFrame` now passes an oversized rectangle and relies on `compose` clipping it to the surface.

Other files must change too: the record loses `iconic`, the serials and the optional field and gains the `wm` word; `activate` and `giveKeyboard` read `wm.wmState` and `modalBoxOf` reads `mapped` alone; the answer timer drops `placedDue`. Tests should cover these cases. A window created maximised is restored by the manager to its normal rectangle. A rectangle or state the program echoes back is not asked of the manager again. A program restore after the manager shows a minimised window asks nothing. A window made larger by a tiling manager shows plain colour beyond its frame. With no manager, a minimised captioned window still appears as a bar.